The truncated-input test in the bad-stream suite only covers reading from a file. When a JPEG stream ends early, ReadImageFile reports a plain JpegError with "Premature end of file", not a JpegBadStream, and the part decoded before the cut stays in the bitmap. The in-memory ReadImage, which takes bytes, is never checked for the same behaviour, so the two public entry points could drift apart unnoticed. The test should hold both reads, from a file and from bytes in memory, to the same error type, message and partial bitmap content.

Today the test builds a short stream: one block with a DC for level 60, then a second block with DC 0, cut before the end. It writes the bytes to a temporary file, calls ReadImageFile on a fresh JpegDecoder, and checks three things. The exception is not a JpegBadStream. It is a JpegError whose what() is "Premature end of file". The gray value at (0, 0) is 60. Only the file path is exercised. ReadImage over the same bytes probably shares the reader underneath, but nothing pins its error mapping, so a change in the memory source's end-of-input handling could turn the error into something else and no test would notice.

I'd rather not copy the test into a second case, because the expectations must stay identical. I'll keep one test and loop over a small table of named reads, each a std::function taking the decoder and bitmap. One entry calls ReadImageFile(path, bitmap) and the other calls ReadImage(bytes, bitmap). Each iteration gets its own JpegDecoder and BitmapImage, so nothing carries over from the file read into the memory read. Every failure message and expectation is tagged with r.name, so a failure says which entry point broke. The pixel check moves inside the loop, because the bitmap now lives there. The file is still written once before the loop and removed after it, and the memory entry just reuses bytes. The test name and comment change from "file" to "input" to match.

The catch order still matters. JpegBadStream has to be caught before JpegError, presumably because it derives from it, so that the wrong subtype is caught and reported as a failure. I should check that <functional> is included for std::function. The test should pin down, for both paths, that the exception is a plain JpegError, that the message is exactly "Premature end of file", and that the first block's value of 60 survives in the bitmap.